The skin widget sources use mixed brace and switch styles. Function bodies open their brace on the next line. Some switch statements pack a case label, a statement and a break onto one line, with labels flush against the switch. Other code in the project reads differently, so every new edit creates formatting noise and diffs are harder to review. I want one consistent layout across the state-selection helpers, the drop-list item model, the widgets that use them and their tests. That means opening braces on the same line, indented case labels with one statement per line, and argument lists and tables reflowed to the line width. Behaviour must not change at all.

Today this file holds small pure helpers. SelectButtonState, SelectLabelState, SelectEditBorder, SelectArrowState and SelectDropItemLook map widget flags to a look. ButtonCaptionPosition and LabelAlignment translate numeric align codes. The placeholder functions track whether an edit is showing its hint text. DropListItems is the item model behind the combo box. Every definition puts its opening brace alone on the following line. The two switches in ButtonCaptionPosition and LabelAlignment put case labels at the switch's own indentation, with the assignment, break or return on the same line. That compact style is readable, but it differs from the same-line brace style I want everywhere. Having two styles in one code base means every touched function drags reformatting into its review.

The need is purely about consistency. I want the layout produced mechanically by the formatter rather than by hand, so I am not hand-tuning individual functions. The rule set is: attach opening braces to the signature, indent case labels one level inside the switch, and give each statement its own line. Where a signature or argument list fits within the line width, collapse it; where a table was wrapped narrowly, reflow it.

I considered keeping the one-line case style, since it makes the align-code tables easy to scan as a lookup. A formatter would have to be told to allow short case labels on one line, and the rest of the code would still need the brace change. Splitting every case is more vertical, but it is uniform and needs no special rule. The default branch in ButtonCaptionPosition carries the comment saying it covers 1024 and unknown codes. After splitting, that comment should stay attached to the default branch so the intent survives. Trailing it after the break keeps it with that case.

The main risk with a sweep like this is accidentally changing semantics. In the switches, each case must still end in a break or a return so no fallthrough appears when the lines are split. The expressions themselves must be left alone. That includes the margin + 2 offsets, the centre and bottom computations, and the std::max clamps to zero. The same goes for IsValid checks, the -1 sentinel in SetCurrentIndex, and the step == 0 and empty-list guard in NextSelectable. The comment in PlaceholderOnTextChanged about not wiping a written value stays as is.

This cannot be done in this file alone. The combo box implementation, the picture button and the tests all use the same brace style and need the same treatment. The StateTextColor switch in the picture button has the same one-line cases. The test case tables in the skin-state and caption tests will reflow so that several initialisers share a line, and that is fine. Other widget sources in the project probably need a look too, so the style is applied everywhere in one pass rather than drifting again.

For verification, no new test is needed because nothing observable changes. The existing suites should pass with identical expectations. The caption position cases, including unknown codes 5 and 0 mapping to the origin and the overflow clamps, are the most important checks that the reshaped switches still behave the same. The button/label state table, the border and arrow cases, and the label placement cases cover the other reformatted helpers. Running the formatter a second time should produce no further changes.